The analysis loader limits how many channel and stem names a document may list, and how many beat times it may hold. It does not limit how long each name is, and it does not count the version and source-file texts at all. A hostile or broken analysis can therefore fill memory with a few enormous names. Those names are copied into the channel index, the stem dropdowns and one log line that lists every stem. Names as long as real analyses use should still load, and anything longer should be refused with a clear reason.

Today the header pass keeps several things from the document: the version string, metadata.source_file, the channel_order and stems lists, and the beat times. Only the beat times are weighed against analysis_limits::kMaxStoredValues, and they are weighed alone, as kBeatCost times the beat count. The two name lists are capped by entry count, kMaxChannels and kMaxStems, but a single entry can be as long as the lexer allows a stretch to be. The version and source texts are not counted at all. readFrames then receives only the beat cost as what is already used, so the frames budget ignores every stored text.

I want one budget covering everything the analysis keeps. I'll give each kept member its own running cost: version, source, channels and stems. Beats are derived from their count. storedCost() sums all of these. When a member is written again, its cost resets together with its value, so a member that appears twice counts only its last value, which matches the document-tree rule the pass already follows. A small helper replaces one member's cost and stops with a single "too large" message if the new total would pass the limit. A text costs its bytes in four-byte values plus a fixed overhead for its string and allocation. A channel name counts twice because it is also stored as a key in channelIndexByName.

The budget alone is not enough. A handful of megabyte-long stem names would fit within it, yet each name is then copied into every slot's dropdown. So I'll also cap each name at 256 bytes. That is far above any real channel or stem name, and it keeps every list built from names small. The refusal names the list and the 1-based position of the name, for example "channel name 2 is longer than 256 bytes". The count check stays first, and its message keeps saying "channels" or "stems". A non-string entry still only notes a type error and carries on. A long text in a member nobody reads is never stored, so it must still load.

The header's storedCost becomes the starting "used" figure passed to readFrames. Names the cache supplies itself must be added there too: the default channel names when channel_order is missing, and the mix stem pushed when the document lists no stems. Otherwise a document could push the frames right to the limit and those names would land on top of it.

The log line currently joins every stem name, and that grows with the document. I'll summarise instead: the first four stem names, then how many more and the total. I'll move the logging into a separate method, logLoaded, and call it inside the try block, so an allocation failure while formatting the line is handled like any other load failure.

Tests should pin the boundary and the messages exactly. Names of exactly 256 bytes load, and getChannelIndex and getStemIndex find them. A 257-byte channel name or stem name is refused with the exact text above, while the same text in an unknown member loads. Two combined cases should fail on the frames budget: 1,024 channel names of 256 bytes alongside frames that nearly fill the budget, and beat times plus frames that pass it only together.